When a CLI write finds that the device holds a different configuration from the one that was read, the user is not told whether that configuration was archived. The user should learn where it was saved, or why saving it failed, before overwriting anything.

In the CLI's Write, stderr gets the prior-configuration archive path only when the write fails, and stdout gets the device line plus that path when it succeeds. A write can also end Stale: the device turns out to hold another configuration, and that configuration is read back. The recorder now keeps what was read back as the record's image, and the result carries it as readback_record. Nothing in Write prints it, so a CLI user never learns whether the configuration the device really holds was saved.

I print a note on stderr, before the failure return, whenever readback_record is present and an archive option was given. If the record is ok, I show its path through ShownPath. Otherwise I show its message. I key the note on the record rather than on the Stale outcome, so any path that reads back gets reported. I guard on o.archive because without an archive there is nothing to report. A test should cover a stale write with the archive set, for both a successful save and a failed one, and a stale write without the archive, where no note appears.